The shared test-support header still names its parameters and private members in lower case (sub, ext, path_, name, p, bytes, argv, scratch, v, s, b, n). The rest of the test code is being moved to the project's naming style: capitalised locals and parameters, and a trailing underscore with a capital first letter for members. Bring this header's declarations in line with that style so it matches its implementation file and the tests that use it. Nothing about behaviour or the public interface should change. Callers and the function and method names stay as they are.

The header declares the test helpers: CorpusFiles, the TempDir class, ReadFileBytes, WriteFileBytes, U16, RunProcess and ByteBuilder. Its parameter names and TempDir's single data member use the old lower-case style. The matching implementation file and the test files are moving to capitalised names, such as Sub, Ext, Path_, Dir_ and Scratch_. Left alone, this header would be the one place where the declarations and definitions disagree in spelling. That does not break the build, but it reads badly and makes searching for a member awkward.

The job is purely naming. Parameter names in a declaration have no effect on linkage or on overload resolution, so renaming them is free. The private member path_ is different, because its name is referenced. It is used inline here in path() and operator/, and the implementation file refers to it in the constructor, destructor and u16(). All of those have to become Path_ together with this header. I keep the public surface exactly as it is. The method names path(), u16(), u8, u16, u32, i32, f64, raw, fill and size, and ByteBuilder's public bytes member, are called from many tests. Renaming them would spread the change well beyond style and touch every fixture writer. I also leave the ProcessResult fields Exit, Out and Err alone, since they are already capitalised.

One thing to watch is the inline i32 body. Its parameter becomes V, so the static_cast inside has to use V as well, or it won't compile. TempDir's operator/ body changes the same way, to Path_ / Name. The SKIP_WITHOUT_CORPUS macro's parameter files is a macro argument, not a C++ parameter, so I leave it. The comment above CorpusFiles describes sub and ext in prose. After the rename it refers to names that no longer appear, though it still reads correctly. I may update it to match, but it isn't required.

No new test is needed. What matters is that the whole test tree builds and the existing tests still pass. That confirms every use of the old member name was renamed and nothing in the public interface moved. The TempDir-based tests, such as the CLI tests and the byte-stream reader comparison, exercise path(), operator/ and u16(), so they already cover the renamed member.